When the operator presses the window's headphone or phone button while a settings entry's page is still being built, the build keeps sending its reads. The tap is handled only once the build finishes. The menu can also end up over the page the operator asked for. These buttons leave the page just as a panel page button does. They should stop that build's further reads, show their headphone or phone page promptly, and leave the menu hidden.

In endTasksLeftByHeldTap, a held tap ends the build a page opened only if held.onPanel is true, it leaves the page, it does not follow pages, and its fate is to be handed on. The window's headphone and phone buttons sit outside the panel, so they never pass this test. That holds even though they show another page and so leave the one being built. The function also appears to run only at the point where a held panel tap is weighed against a call. A key posted to the window while the Status entry is between reads therefore never reaches it before the next read goes out.

I'll drop the onPanel condition and let leavesPage, followsPages and fateOf decide on their own. I'll also call endTasksLeftByHeldTap at the top of handOnBetweenCalls, before the loop that hands events on. That way a held outside tap ends the build before another call is sent. I am not adding a separate path just for window keys, because kLeavesPageProperty already describes these buttons. Back and taps the wait has replaced still end nothing, because followsPages and fateOf still filter them. The header comment also needs to name the window's buttons as controls that leave the page.

The test posts key 0x101 to the window as the first request of the Status build arrives. It should pin down several things. Headphone page 1 should be the current and the shown page, with MainPage as the previous page. The menu should stay hidden and show no message. Some reads should be reported unsent, and at most one Status read should be sent. Once the client is ready again, the headphone page should still be current.